In the planner window, Tab does not reliably follow the window as the student reads it. Each state needs checking: just opened, Manual zone with centre limb, UT, after Get Twilight Times, and each view. A student who types the time, minimum altitude and azimuth range with Tab between them should get the list and Sun-Moon fix for that range, whether the keys come slowly or all at once. Tab from the zone option should land on DST, and Space there should not start a command. Choosing the horizon view should also keep keyboard focus, as the other view options already do.

The planner window changes shape a lot. Manual zone brings the hours and minutes boxes, and UT takes DST away. Running the twilight table brings the body inputs and the three display commands. Showing a view brings its options, and the two-body aid adds its rotate buttons. I can't trust the Tab order across all of that if I only check a single opened state. The order probably falls out of when each widget was made, not where it sits on the form. The test has to fix the order I want in every state the student can reach, and the window then has to be brought into line with it. That is the same approach the sight, noon and methods windows get, and they share a tab-ring helper.

The order I want runs down the window. First the date, then the DR latitude and longitude. Then the zone, stopping once on its checked option, then the hours and minutes when Manual, then DST. Then the twilight table's limb option, the Moon tick and Get Twilight Times. After that come the time, minimum altitude, the two azimuths, CmdVisible, CmdView and cmdData. Then the view's options and its class checkboxes, and cmdPrint last.

I'll write the states as a table, each with a name, a setup step and the stops expected after cboLo. Before each state I close the window and open a fresh Form2, so no state leaks into the next. The ring starts at cboDay and has to come back to it.

Several edge cases shape the lists. Clicking optCenter runs the twilight command, so the manual-zone state already carries the body inputs. UT carries no DST and no zone boxes. The overhead view shows optOverhead, optS and optOff. The horizon view shows optHorizon and optS but not optOff. Choosing east and then the two-body aid puts cmdCCW and cmdCW after optTwo. An option set is always a single stop on its selected member. I also extend the focus-keeping test to optHorizon: clicking it must leave focus on the option, not lose it while the chart is redrawn.

The second test is about typing. On 15 December 2026 (cboDay index 14, cboMonth index 11) at 40 and 70 degrees, I fetch the twilights, focus txtTime and type "1700", Tab, "10", Tab, "90", Tab, "270", then Alt+L. I run it once with keys spaced apart and once with all keys queued together. The at-once run catches text landing in the wrong box when a focus change is processed late. Each box must hold its value and no message may appear. The page must list Saturn, Fomalhaut, the Moon and Altair, and must not list Vega, Deneb or Dubhe. It must report an acceptable Sun-Moon fix reading "1155 to 1505.", and must not say no acceptable fix was found.

The third test starts after typing a longitude and focusing cboLo. Tab, Tab, Space must leave focus on chkDST with DST ticked and the zone still Auto. The surface must stay empty, so Space on the checkbox must not trigger Get Twilight Times or any other command. Whatever reorders the window's focus chain has to keep each state's hidden widgets out of the ring. The other windows' tests move to the shared ring helper as well.